When a sound plays while the app is listening, whether it is a cue or a settings preview of a chosen sound, the recognizer picks it up as someone speaking. While listening is active, no sound should play, so that stray audio does not end up in dictation.

Today Chime::playCue checks only the soundsEnabled pref and then calls play with the user's volume. Nothing stops a cue from firing while the SpeechController is listening. The settings probably call play directly to preview a sound, so a preview during listening also plays into the microphone. The fix is for Chime to know whether a listening window is open. I don't want Chime to depend on SpeechController, so I'll give it a std::function<bool()> through setWindowOpen. AppDelegate::buildVoice wires it to speech->isListening(). If nothing is set, the check counts as closed, which keeps existing tests and callers working unchanged.

I'm adding a preview(name, volume) method that applies the same guard. play itself stays unguarded, so its return value and direct use in tests are unaffected. The settings preview callers probably need to move from play to preview, and I still need to check them. A test should set the window open, then call preview and playCue and confirm nothing was played. Then it should close the window and confirm both sounds play, in order.